Work files made while a zip is being rebuilt are named after the zip, for example ".GAME.zip.qm-…". That makes their length depend on the zip's name. Work files should have a short, fixed form whatever the target is called. The tests that recognise leftover work files, including the kill test, should accept that form.

Today the kill test takes any file in the zip folder other than GAME.zip to be a leftover from a rebuild that was killed. It checks that each one starts with ".GAME.zip.qm-" and then deletes it. That prefix copies the naming scheme of the work file into the test, so the test breaks as soon as the work file stops being named after its target. The other suites need the same switch, probably because long zip names make long work names. Under the new scheme a work file is ".qm-" plus eight hexadecimal digits.

I don't want to restate that pattern with string checks in each test. Instead every test, this kill test included, asks IsWorkFileName from zip/WorkFile.h. The recognition rule then lives in one place, and the tests agree with whatever the writer produces. The kill test still needs to assert that every stray file is a work file before it removes it and counts it in killedWhileWriting. The exact length stays pinned in the rebuild test, not here.